The generation-foot helper takes the count-button size as one field of its options struct, next to purely cosmetic settings. Whether a page shows a "生成数量" count row should be stated plainly at each call site rather than tucked away among styling options.

Right now `FootOptions` has a `count_button_size` field. `add_generation_foot` shows the count row only when that size is valid. So every page that wants counts has to build a `FootOptions` and set the field before making the call. TextToStylePage builds the struct for that one reason. In the test, the count row is toggled by setting the field conditionally. Whether the row appears at all is a layout decision, not a style tweak, so I'm making the size its own parameter. It goes right after `count_group`, because the two belong together, and it defaults to an empty `QSize`. An invalid size still means no count row.

On this virtual try-on page, I pass `QSize(window_._ui_w(72), window_._ui_h(44))` directly and drop the field assignment. The other `foot_options` settings stay as they are. Pages without counts, like garment extract and custom model, now pass `{}` before their options. The kit test should check that the count row appears only when a valid size is passed.